The game rules (legality, blocking, claiming, expanding, neutralising, score counting, end of game) are written straight into the Game class, mixed with sounds, network sends and view updates. They cannot be exercised or reused without a full Game and its view. The board's pixel sizes and the player colours are also repeated in several places and assigned again at start-up, so they can drift apart. I want the rules usable on a plain board with identical results, one shared source for geometry and colours, and a way to play a cell by column and row, as a click would, so keyboard play is possible.

Right now Game owns every rule. IsPlayable bounds cells to columns 1..NodesW and rows 1..NodesH. IsBlocked looks left, up, right and down for a hostile neighbour whose link points back. IsLegalMove and DoMove repeat the existence and owner checks. DoMove also applies the claim or expansion, sets PendingSound and walks the neighbours through CheckNeutralise. Recount tallies nodes and links per owner, and CheckGameOver scans the grid with IsLegalMove. The Neighbour table, the Side enum, LinkToward, LinkBack and ClearPlay are all private to this file. No test, and no future computer player, can reach the rules without building a GameView.

My plan is to move the rules into a free-standing rules module in the vextal namespace that works on the board alone. Game keeps the thin wrappers IsBlocked, IsLegalMove and CheckNeutralise so existing callers still compile. I thought about exposing Game's private helpers instead, but that keeps the rules tied to the class, and that coupling is the problem. DoMove still needs to know which sound to pick. So the rule function that applies a move returns an outcome with five cases: no move, refused, claimed, expanded or neutralised. DoMove maps that outcome to a sound and keeps its own job of sending and switching turns. Recount takes a tally holding node and link counts per player, and the sum labels keep showing "nodes + links = score".

Several details must survive the move exactly. A cell outside the playable grid, or one with no node, is no move, and it plays no sound. A mover that is not 1 or 2 must also be no move, because a peer message can set ActPlayer before the move is applied. A hostile owned node, or one already expanded, is refused. An empty cell blocked by a hostile link is refused too. Expansion links only toward neighbours that exist. Afterwards, a neutralisation of any neighbour has to win over the expand sound. Neutralisation counts hostile links from every neighbour except those beyond the last column or row. It clears the node when it finds more than one such link, or at least as many as the node's Degree. Scoring treats an owner above 2 as 0. The order of checks in the outcome function has to reproduce the old branching exactly.

The geometry is duplicated in many places. Game.cpp has kGridStep 50 and kNodeCentre 15. The painter declares its own BoardGeometry, frmMain::StartUp fills in a member copy, and the stage art keeps separate 50/30/8 constants. I will give the struct its own header with a single constexpr instance. The painter, the stage art and DrawBoard then read from it, and frmMain drops its geometry_ member. CellAt derives the node centre as half of NodeSize, which is 15, so the rounding stays the same. The player colours get the same treatment: Game's defaults come from shared constants, and StartUp stops reassigning them. StartUp's explicit NetPort assignment goes as well, and the NetGame default probably still needs a look.

For keyboard play I am adding a cell-based entry point on Game. It clears PendingSound and returns without playing if the game is networked but not connected, or if ClickMayPlay says no. Otherwise it calls DoMove with sending on and plays the chosen wave, just as BoardClick does after resolving its cell.

Tests should pin the rules on bare boards. They should cover a claim, a blocked claim, expansion skipping missing neighbours, and neutralisation at both thresholds. They should include an invalid mover, tally counts with a stray owner value, and no legal move ending the game. They should also check CellAt's half-even rounding at midpoints, and that each outcome maps to the right sound.